Pressing OK in the task parameters dialog is checked too little and too bluntly. It always demands an existing URL list file and an existing output folder, even for task types that use neither. It lets bad length numbers, a bad URL mask or node paths that do not compile through. Its warning does not say which field is wrong. The URL list cannot be viewed or edited from the dialog, and a connection file cannot be made from it. The speed options dialog also lets non-integer values through. OK should check only what the chosen task types use, point at the field in error, and allow typing the URL list in place.

Today CheckParamForm returns a plain string. It first requires that the URL list file, expanded from BaseDir, exists. It then requires that the folder of the expanded output file name exists, and an empty name fails. Both checks run whatever InputType and OutputType say. A task that reads no list, or writes no text files, is still blocked by a list file or folder it never uses. The lengths, the URL mask and the four NodePaths are not looked at here, so mistakes in them get past OK and only show up later. Because the result is only a message, the dialog cannot tell which control to focus.

I want the check to return a field along with the message. That way the dialog can move to the right tab and field. I'll add a TParamField enum and a TParamProblem struct whose bool conversion means "there is a problem", so callers can still write a simple if. Returning the field is better than having the dialog parse the warning text. The order follows the tabs. First comes the list file, and only when IsListRun holds for the input type. Then the URL mask through URLMaskProblem, and then both lengths through ParseInteger with trailing blanks refused. Then the output folder, only when WritesTextFiles holds for the output type. Last come the node paths through NodePathProblem, each message prefixed with its key name so the user knows which path failed.

The list needs care because the dialog will show the list's lines for editing. So TParamFormValues gains URLListText and URLListEdited. A missing list file should pass when lines were typed for it, because OK will write them. But it should not pass when the text only holds the lines of some other file that was never edited. It should not pass either when the lines were typed and then cleared, since an empty list is as good as no list. URLListNeedsSaving is "edited and the list has a name", and the check also wants non-empty text. Reading the list goes through ReadEntryListFile. A missing file or a read error gives empty text rather than an exception.

Saving has its own edge cases. In a task with no file yet, BaseDir is the program's folder. A relative list name would then be written there, and a later Save As would look for it next to the new task file. URLListSaveName makes such a name full when the task is untitled. SaveURLListText ends each line with CR LF. It writes UTF-16 little-endian when IsUnicode is set and UTF-8 otherwise. On failure it returns "Cannot write '%s': %s" with the reason, probably taken from errno, and an empty string when the write worked.

The speed options dialog gets the same treatment. CheckSpeedOptionTexts returns the first non-integer field in the order the fields are applied, as a TSpeedField with a message. For the new "New..." connection button, DataLinkText builds the text of a .udl file, either for a SQLite file (relative to the link file's folder) or for a PostgreSQL URI. DataLinkTargetProblem says what is wrong with the target. FetchOptionsUnusedReason explains why the fetch controls are disabled when the window's browser does not fetch ahead. The form code in frmParam has to change too: it gets the new buttons, the list tab, the save on OK, and focus on the reported field. The header also needs <utility> for std::pair.

The tests should pin down each case of the check, starting from values that pass. They should cover: a list file that is missing, unnamed or a folder; lines typed for a missing list, lines of another file, and lines typed then cleared; bad lengths; a bad mask and bad node paths; and folders skipped for output types that write no text files. Each case should assert both the field and the exact message. The list round-trip tests should check CR LF endings and both encodings, and the untitled save name.